Every key read, key write and section lookup in the INI class turns the name into a separate case-folded copy before looking it up, which means a new string allocation on the hottest paths. Programs that read many settings pay this cost on every call. I want section and key lookups to stay case-insensitive exactly as they are now, with the first copy of a duplicate section or key still the one that counts, but without building a folded copy of the name on each access.

Right now both indexes are QHash<QString, int>. Each block's Keys maps a folded key name to its first line in Body, and SectionIndex maps a folded section name to its first block. Fold() calls toCaseFolded(). So FindBlock, FindKey, ForEachKey, WriteString, IndexKeys and IndexSections all allocate a folded string just to hash and compare it. ForEachKey does this once for every key line it visits.

I plan to key both hashes on a small private wrapper around the name as written. Its operator== uses compare with Qt::CaseInsensitive, and its qHash folds each character with QChar::toCaseFolded while hashing, so no folded copy is ever built. I prefer this to keeping Fold() and caching folded names on TLine, because that would add a field to every line just to serve the index. The one rule that must hold is that names comparing equal hash equal. Surrogate code units get skipped in the hash, so a name outside the BMP contributes only its BMP characters. That makes the hash weaker for such names, but it cannot break that rule. I should probably check that Qt's case-insensitive compare and per-character folding agree on the BMP cases I care about.

Every place that calls Fold() moves to the wrapper, and then Fold() goes away. IndexKeys can also reserve Body.size() entries up front. The header comment should say that reading, replacing or adding a key never scans the section, while removing one does. Tests should check mixed-case lookups, including non-ASCII letters and a non-BMP name, and that the first duplicate key or section still wins. They should also check that a load followed by an unchanged save gives the same bytes.